The PDB reader takes a catch-all limits record. That record mixes the kept atoms' coordinate, radius, R, theta and phi ranges with unrelated fields such as density_min and density_max. Other code reuses those density fields for atom distances. The reader also resets every kept atom's distance to UNSET, which couples atom reading to the distance measurement.

The reader should widen only the kept atoms' own ranges and leave distances alone, so that callers can keep separate ranges for each structure.

Right now read_pdb and keep_atom take a Limits& from core/limits.h. keep_atom moves the atom by -origin and rejects it if it falls outside the box or shell. For a kept atom it widens x, y and z, sets atom.distance to UNSET, computes the radius and widens radius, R, theta and phi in that record. The Limits record also holds density_min and density_max. The run's atom_distances resets those two fields and fills them with nearest-atom distances, so one record serves two unrelated purposes. The distance reset here exists only because distances were stored on the atom.

I am switching the reader to an AtomRanges& from core/ranges.h. It carries only the fields keep_atom widens. I am also dropping the distance assignment, because distances now come back from measure_atom_distances as their own vector. Keeping Limits and just not touching density would leave the ambiguity in place.

Every caller has to move over together: read_model's PDB and mmCIF paths, read_mmcif, and the run's roadmap ranges. The header comments also need to drop the claim that distance is set. Anything that still reads atom.distance after loading probably needs a look.

A test should check that after reading a small PDB the ranges bound exactly the kept atoms, inclusive at the box edges. Atoms outside the box should leave the ranges untouched, and the atom_max overflow should still end the run with code 999.